The benchmark that opens a project holding one long 0.8 mm track needs fixing before its numbers can be trusted. Both kinds of track, the one going back and forth over 10 mm and the one climbing in 0.1 mm steps, start at (5,5), so the climbing track drifts far off one side of the board. The straight comparison design grows along X without any bound, which can exceed the longest track a project accepts. The load report is a dialog of its own rather than a message box, so the benchmark's automatic answering of modal prompts does not reach it. The file's header should also document these cases.

Today `longTrack` always starts at (5,5,9). For kind 0 that is right, because the track bounces between x=5 and x=15. For kind 1 the track climbs n steps of 0.1 mm, alternating X and Y, so it ends near (5 + 0.05n, 5 + 0.05n), and with large n it wanders well off the board. I want the climbing track centred on (5,5). Its extent along each axis is about half of step·n, so starting at 5 − 0.25·step·n on both axes puts the midpoint back at (5,5). The straight variant currently runs from (5,5) to (5 + step·n, 5), with no limit. I will rebuild it as a single segment centred on the origin along X, from −length/2 to +length/2, with length being step·n capped by std::min at 1998 mm. The comment can say that cap is the most a project allows. That number is what I believe the project limit is, and the loader's limit still needs a look to confirm it.

One edge case follows from the cap. For large n, the straight comparison is no longer exactly the same length as the zigzag, so the header comment has to say it is capped. Otherwise someone reading the x_half ratios would assume equal lengths. The same header also gets the LongTrack/<kind>/<n> naming and explains x_half, the time to open at n divided by the time at n/2. Centring on the origin also pushes the straight track into negative X. I expect that is fine for a track, but it is worth checking that the board or part does not reject it.

The second problem is the modal answerer in `Window`. It casts the active modal widget to QMessageBox and clicks Yes, or Ok if there is no Yes. The "Project loaded" report is apparently its own dialog now, not a QMessageBox. So the cast probably fails, the report is never recorded or dismissed, and the benchmark would stall or lose its reportCpuMs and reportThreadMs timings. I could special-case that dialog class, but that ties the benchmark to its type. Instead I will cast to QDialog, find its QDialogButtonBox child, and click Yes or Ok through that box. This works for message boxes too, since QMessageBox keeps its buttons in a QDialogButtonBox internally. A modal dialog without a button box is simply skipped, the same way a missing box is skipped today.

This needs the QDialogButtonBox include, QPushButton alongside it, and <algorithm> for std::min. The answerer still clicks Ok when there is no Yes. It would dereference null if a button box had neither button, just as the current code does, so that case is worth watching.

A run should confirm three things. The LongTrack cases finish without hanging on the report. The reported CPU times are nonzero. Both kinds at the largest n open without a length rejection. It is also worth checking that the kind 1 geometry stays near (5,5) as n grows.